hexValue decodes one hex digit with a chain of range comparisons, and it runs for every character of hex input in the log record parsing path. It should map a character to its digit value, or -1 if it is not a hex digit, with less branching per call. Results must not change for any char value.

Right now hexValue tests c against '0'..'9', then 'A'..'F', then 'a'..'f', and returns -1 if none of them match. That means up to three branches for every input character, which is probably a hot spot if long hex strings in log records pass through it. I plan to use a 256-entry table of std::int8_t, built in a constexpr lambda. The table starts filled with -1, and the ten decimal digits and the six letters in both cases get their values. The lookup becomes a single indexed load. I'm choosing a table over reordering or merging the existing comparisons because it removes the branches entirely, and building it at compile time means there is no startup cost.

The index needs care. A plain char may be signed, so c has to be cast to unsigned char before it is used, or negative values would read out of bounds. The int8_t result widens to int, so -1 is still returned. The file probably needs <array> and <cstdint> included. A test should run all 256 byte values and compare each result with the old range-based logic, making sure high-bit bytes, 'G', 'g', and the characters just before '0', 'A' and 'a' all return -1.